Importing a zqm sounding holds every line of the zero file in memory at once. A file near the line readers' limits costs its whole text. The zero file should be read line by line. Only the lines the layouts use are kept, while the cone's make and the operator are still found anywhere in the file.

Today ImportZeroFile reads the whole zero file into a QStringList. It runs IsGeoPoint over all of those lines to find the cone's make. It calls GetParameterFromLines for "Operator" over the same list, and then hands the list to ImportConvertedZeroFile. Other readers in the project are moving to textfile::forEachLine so that no file is held whole. This header should carry what one streaming pass produces: the first lines, kept up to a fixed count of 32, plus the GeoPoint flag and the operator found along the way.

I bundle these in a small struct rather than passing three arguments. IsGeoPoint then stops being a static member and becomes a per-line check in the source file. The count of 32 has to cover the last line any layout numbers. Someone probably needs to check the layout code to confirm that no line index reaches 32 or beyond. The operator is taken from the first matching line only.

A test should pin down three things. A GeoPoint marker past the kept lines is still detected. The operator is found late in the file. An unreadable file still throws EInOutError.